A masked String box refuses a paste that was copied from another masked box. With the mask "999\-9999", pasting «123-4567» fails because the "-" lands on a digit position. Such a paste should be taken with the mask's literals skipped wherever they sit where the mask has them. Text the mask already accepts as it is must still go in unchanged.

Two smaller faults need fixing as well. A null text written with quotes or backslash escapes is shown with those characters instead of the text they stand for. And with the caret at the very end of the field, the box picks no input-method mode.

Today `Paste` runs the clipboard text through `CheckInsertText`. That function places the text from the caret onwards and checks each character against the run of its position. A copy of a masked display carries the literals, so «123-4567» puts "-" on the fourth digit position. The run refuses it and the whole paste fails. The user then has to strip the separators by hand, even though they sit exactly where the mask expects them.

I'll add a helper, `WithoutMaskLiterals`, that walks the text alongside the mask positions, starting at `CaretPosition()`. Before each position it asks `MaskLiteralBefore(parsedMask_, position)`. If the text at that point begins with that literal, the literal is skipped. Otherwise one character is copied, measured with `CharLengthAt` so multibyte text stays whole, and the position advances. The literal is looked for only once per position. A doubled separator therefore has its second copy treated as an ordinary character, and the run check refuses it; I think that is right. I'm not rewriting `CheckInsertText` itself to tolerate literals, because typing and `SetSelText` go through it too and must keep refusing them.

Order matters. The stripped form is tried only after the text as-is fails. If the mask takes the text unchanged, nothing is dropped, even where a literal character happens to be a valid input for a run. If stripping changes nothing, the paste is refused without a pointless second check. If the stripped text still fails, the paste is refused too.

Cases I still need to check: a literal before position 0, such as "\(" at the start of "!\(99\)…"; a paste from the middle of the field; and the end of the field, where I need to look at what `MaskLiteralBefore` returns past capacity. The right-aligned truncation in `Paste` works on `converted` and needs no change.

The IME fault is similar. `maskIndex_.RunOf(CaretPosition())` gets the one-past-last position after End, finds no run, and returns mode 0. Clamping the position with `std::min(CaretPosition(), capacity_ - 1)` makes the end belong to the last run. `HasPositions()` is tested first, which probably keeps `capacity_` from being zero there.

For the null text, `DisplayForm` returns `nullText_` raw. The shared `ShownNullText` helper drops quotes and takes the character after a backslash literally, outside quotes. A trailing backslash shows nothing. I'll route the display through it.

Alongside these, the header turns `isNull`, `checkValue_` and the other flags into `bool`. So the `0`/`1` assignments here become `false`/`true`, `GetValue` drops its `!= 0`, and `SetCheckValue` simply stores the flag.

Tests should pin down these cases:
- «123-4567» pasted into "999\-9999" gives 1234567.
- «1234567» pastes unchanged.
- «12x-4567» is still refused.
- A paste from a caret past the literal works.
- A multibyte paste works.
- The IME mode at the end of a "<" run matches the run's width.
- A quoted or escaped null text displays without its quotes and backslashes.